The live console's defence-mode arrows and the button between them have no replay coverage. When a replay runs without a game installation, the game it builds has no defence modes set up the way an installed game does, so those controls can't be exercised headlessly. I'd like a replay without an installation to behave like a real game with an empty reference list, meaning a single "N/A" mode and none selected at the start. I also want a replay test that shows the arrows cycling the mode and the middle button recording it for each side. Regressions in what gets sent would otherwise go unnoticed.

When ReplaySession has an installation, the game comes from the app and gets its settings and game length. Without one, it only constructs a bare TGame. Nothing then gives that game defence modes, so the console's defence-mode controls probably have nothing to cycle. I want the no-installation path to go through the same setup a real game gets, fed an empty list: ApplyDefenseModes(*game, {}). I expect that to give the single fallback mode "N/A" with nothing selected, but I still need to confirm it does that on an empty list. This is better than special-casing the console or the test, because the replay then exercises the code a real game runs.

The test drives both sides. The home side goes through pointer events from a serial mouse, with systemMouse off. The away side goes through mouse ops, so both input paths get hit. For home, the sequence is middle, right arrow, middle, left arrow, middle. Pressing the middle before any arrow should record tipus=-1, because nothing is selected yet. The right arrow picks mode 0, and the middle then sends tipus=0. The left arrow must wrap around within the single mode and stay on 0, so the next middle sends 0 again. That wrap at the list's edge is the edge case worth pinning down. For away it is middle, right, middle, which should give -1 and then 0 with jatekos=A and csapat=2.

The assertion collects the evDefenseMode events from the saved game's EventLog and compares them in order. This checks that presses of the arrows alone record no defence-mode event, since only the five middle presses should appear. Each message carries an &id= part that varies, so I strip everything from &id= up to &szkod=. The comparison keeps the fixed prefix, kod=9999, the tipus value, the team code, the player letter, the team number and the stamp. Five exact strings then pin down both the values and which side each one belongs to.

I'll also broaden the file's header comment so it covers the console's defence-mode arrows alongside the existing checks of what a game records.